When minidumps come from Windows rather than Wine, modules linked with --build-id alone still go without symbols. Each such module already carries a CodeView record, so the completion pass skips it. That record is an RSDS entry whose debug-file name is empty, and the stack walker has nothing to look up. Modules whose CodeView record names no debug file should be completed from the symbol store just like modules with no record at all.

Right now CompleteModuleRecords treats any module with a nonzero CodeView size at kCodeViewAt as finished and skips it. That fits Wine, which writes no CodeView record. Windows copies in the module's own record, though, and for a binary linked with --build-id only, that record is "RSDS", a GUID and an age, followed by an empty name. The size is nonzero, so the module is skipped, yet the walker still can't find a debug file. The nonzero-size test is too coarse. What I need to know is whether the record names a debug file.

I'll put that check in a small helper, NamesDebugFile, that reads the size and RVA of the CodeView location descriptor. A size of zero means no name, which keeps today's behaviour for Wine dumps. If the record is too short to reach the name at offset 24, or fails the bounds check through Has, or doesn't start with "RSDS", I treat it as naming something and leave the module alone. Those records aren't ones I understand, and rewriting them would be guessing. Otherwise, the first name byte being nonzero means a name is present. The helper's own name offset collides with the module-level kNameAt, so I'll rename the module one to kModuleNameAt. It's probably worth checking that the record-writing code later in the loop handles overwriting an existing descriptor and not only filling an empty one.

Tests should cover four cases. A zero-size record still gets completed. An RSDS record with an empty name gets completed. An RSDS record with a real name is left untouched. A truncated or non-RSDS record is left untouched.